A download's temporary file is only deleted when the last holder of the download lets go, and that can be the HTTP client's thread, some time later. So after a failed move, a cross-filesystem copy or a cancel, the file lingers even though we have already answered. Once an answer is given, nothing should be left behind.

Right now `TemporaryDownload` unlinks its file in the destructor unless `moved_` is set. `moved_` is set only when `rename` succeeds. Every other way out of `moveTo` leaves the temporary file on disk until the object is destroyed. That includes an `fsync` failure, a destination that is a folder, and the EXDEV branch that copies with `copyFileAtomically`. Because the object is handed out as a `shared_ptr`, destruction can happen on whatever thread drops the last reference. I can't unlink on each early return inside `moveTo`, because there are too many exits and a new one would be missed. Instead I move the body into a private `place` and have `moveTo` always call a public `discard` afterwards.

`discard` unlinks once and records that with `gone_`. A successful rename also sets `gone_`, so the renamed path is never touched again. The destructor now just closes the descriptor and calls `discard`, which makes calling it twice harmless. Any code path that cancels or abandons a download probably needs to call `discard` explicitly, and those callers still need a look. Tests should check that the temporary path is gone right after a failed `moveTo` (for example, onto a folder) while another `shared_ptr` copy is still alive. They should also check the same after an EXDEV copy, and that `discard` followed by destruction does not fail or unlink twice.